The scene checkpoint does not capture everything one frame leaves for the next. The working images, the held picture, the mesh poses and probably the palette sit outside it. A catch-up resumed from a copy can therefore drift from the frames it replaces, and a reset may not match a fresh process. I want the copy, and the reset, to cover all of that state.

Today the checkpoint is a hand-kept list of globals: Effects2D, Scene3D, Director, PlanarTexScale, Pen, CurrentGlyph and GlyphOffset. A fresh copy of their bytes is taken at static initialization, and ResetSceneRunState puts that copy back. The held picture is cleared separately. Canvas, WorkImage and HeldImage are separately allocated buffers, and each mesh keeps its rotation and position in its own Mesh global, so none of these travel with a save. Adding slots for each of them would keep the list fragile. Instead I gather the state into four records, Director, Scene3D, Effects2D and Display. The pixel arrays go inside Effects2D. The mesh poses and the texture the director fills go inside Scene3D, reached through pointers from Mesh and TextureBank. A checkpoint then becomes just these records' bytes one after another, with a static_assert that each record is trivially copyable.

A reset value-initializes each record in place rather than keeping a second large fresh copy. The header comments for ResetSceneRunState and SaveSceneState have to name the records, so callers know what a copy holds.

Edge cases come from the pose pointers. A mesh without a given pose still allocates and owns one. FreeMesh must keep a given pose pointer and free only a pose the mesh owns.

Tests should pin down three things. First, save mid-run, restore, and continue, and check that the frames match an uninterrupted run. Second, a copy of the wrong size returns false and leaves the state unchanged. Third, a reset followed by InitContent renders what a fresh start renders.